The device-context code mixes naming styles. Fields such as viewportOrg, bkMode, textColor, stretchMode and clipRects, and locals such as keepEnd, offX and srcRect, use camelCase, while much of the surrounding code uses snake_case for data names. I want member and local variable names made consistent, with no change in behaviour, so the GDI emulation is easier to read and grep.

The DcState struct holds viewportOrg, bkMode, bkColor, textColor, textAlign, stretchMode and polyFillMode, and DeviceContext holds clipRects. All of them are camelCase, while fields like pen, font, bitmap, clip, position, visible and saved are single lowercase words. Locals in the drawing and blit code follow the same camelCase habit. I'm renaming these data names to snake_case: viewport_org, bk_mode, clip_rects, keep_end, off_x, src_rect and so on. Function names like ToTarget and ForEachClipped stay in PascalCase. The Win32 API parameter names (hdcDest, xDest, wSrc) also stay as they are, since they mirror the documented signatures.

This is a pure rename, so the work is making sure every use site follows. In the clipping file that means LogicalToDevice, GetClipBox and PtVisible, which read state.viewportOrg. The header's ToTarget and ForEachClipped, the line-drawing helpers and the blit functions need the same treatment. Other files that touch bkMode, textColor, textAlign or polyFillMode still need a look, probably text output and fill code. The compiler will catch any missed struct member. The existing tests should pass unchanged, and no new behaviour needs pinning down.